The trace window and the text viewer each carry a private copy of the same routine. It turns a caller's line breaks (CR LF, a lone CR or a lone LF) into paragraph breaks in the text area. The two copies can drift apart. The conversion should live in one shared place so both windows split lines the same way, now and after later fixes.

In TfrmRlTrace::appendLines, each trace line goes through a local appendAsLines before the block is inserted at the end of the memo. That helper starts a new paragraph for a lone CR or a lone LF, and only one for a CR LF pair. The text viewer has an appendAsParagraphs in an anonymous namespace that does the same work, and it also reserves space in the target first. Both are file-local, which is why there are two copies. I'll move the viewer's version, reserve included, into the shared strings module as ks::appendAsParagraphs, with shell/KsStrings.h as the header. Both windows then call it, and both local copies go away. The viewer's copy is the one to keep because it already does everything the trace copy does.

The tricky edge cases stay the same in the shared version. A CR LF pair yields one separator. A trailing lone CR still yields one. Consecutive LFs yield empty paragraphs. The separator between trace lines is still added by the caller, not by the helper. A test should pin down CR, LF and CR LF each giving exactly one ParagraphSeparator, and a mixed string like "a\r\n\nb\r" giving three. It should also check that plain text passes through unchanged and that existing target content is kept.